The check tool can only predict each map's upcoming plays as if the server had just started. On a running server the plug-in carries on from whatever version the data folder holds right now. The prediction should be able to start from that state, so admins see what will actually load next.

Right now Plan_Plays always seeds its walk the same way. The cursor is 1, and in_data is 1 if version 1 is present and 0 if it is not. That models a fresh server start only. To plan from a live server I need another starting point, and I would rather not duplicate the rotation loop. So I'll pass the starting cursor and in_data in as a small PlanStart value. Server_Start keeps today's behaviour, and Data_Holding(version) sets both fields to the version held. The report side can then build a start from the current status, or report the plan as not known when data holds no single version.

The existing test cases must still give the same strings under Server_Start. New cases should pin down four things. Going on from version 2 must load 2 and then continue the rotation from it. Holding the last version must wrap back to 1. Starting past a missing version must show the failed copy as a starred repeat. A one-version map must stay on 1.